The core opens its message box through one process-wide installed handler. Every warning shown while loading a question file, loading a set list, recording results, saving settings or running a test goes through that global hook. The program, the command-line tool and the tests have to swap it in and out and restore it afterwards. Each caller should instead get the box it uses from its owner, alongside the journal, so that tests can supply their own box without touching shared state.

Today OpenQuestionFile takes a const Journal& for logging. When the load comes back Damaged, it calls the free function ShowWarning, which forwards to whatever WarningHandler was last given to SetWarningHandler. The header says that with no handler installed every box answers Nie. LoadSetList, ResultsRecorder::Record, ApplySettingsForm and TestRun follow the same pattern. The journal is passed in explicitly while the box stays hidden global state, and that is why tests must install and restore a handler.

I will replace the std::function handler with an abstract MessageBox class that has a virtual Show. I will bundle it with the journal in a small Reporting struct that holds a const Journal& Log and a MessageBox& Box. Each of these functions then takes a const Reporting& in place of the Journal. I could add a second parameter instead, but these functions always want both, so one struct keeps the signatures short. Inner loaders such as LoadQuestion35, LoadQuestion40 and ReadSetList40 still receive just reports.Log.

TestRun needs a reports_ member, and whoever constructs it has to supply a box. The program window and the command-line tool each need a concrete MessageBox, and their wiring still needs a look. The warning texts and the conditions that trigger them stay the same. Tests should check that a damaged question shows exactly one Close/Information box through the supplied box, that a StorageError logs and shows nothing, and that Resign honours the answer the box returns.